The settings XML root element name "RootXML" is written out as a literal in many places. These include the soak tool's object data, the daemon, the control tool, the benchmarks and the public PropertySet. They need one shared definition so they cannot drift apart, and so a change to it happens in one place.

In this file, ObjectData builds a settings document by hand. It spells "RootXML" twice, once in the opening tag and once in the closing tag. The same spelling appears across the daemon, the control tool, the benchmarks and PropertySet::ToXml/FromXml. The core code has its own kRootXml constant, but it is private to the PropertySets namespace, so the public-facing code cannot use it. I want a single public qzsett::kRootXml that the core code re-exports, and I want every site to use it.

Here I include the public header and build the tag from kRootXml. I copy it into a std::string once, so the opening and closing tags read from one value and cannot disagree. The soak tool only sees the public qzsett headers, so I use qzsett::kRootXml rather than the core name. The output bytes stay exactly as they were: the element name, the dt namespace attribute, and the Owner, Payload, Seq and Sum children. A test should check that ObjectData still parses as a PropertySet through FromXml and round-trips Owner, Payload, Seq and Sum.